erlangb-overflow builds its text and CSV tables by hand: it writes its own header strings, aligns each cell itself and picks a number formatter per cell. The other programs describe their columns once and let shared code write headers and rows. Because of this, the overflow output can drift from theirs in alignment, NaN handling and number style, and every formatting fix must be made twice. Bring erlangb-overflow onto the shared column layout. Its tables should look as they do today in every mode: by circuits, by targets (whole or real circuits) and traffic-only, in both text and CSV.

Right now write_overflow does all its formatting inline. In CSV it picks one of three fixed header strings. When there are no rows, it also adds a traffic line by hand, leaving the equivalent load and circuits empty under Hayward. In text it writes the "#" title lines, then a "#" column header built with align and cell_width. Inside the row lambda it formats the first cell with circuits_text, csv_number or text_number, depending on mode, then joins the other cells with commas or aligned padding. This is a second copy of what the shared column machinery already does for the other programs, and it is the only reason the overflow table can look different from theirs.

My plan is to describe every column the program can ever show in one Column table, gated by feature bits. There are three row kinds: by_circuits, by_targets (plus whole or fractional), and traffic_only. The shared layout then chooses the columns that match the request. Each row kind gets a small builder that fills the full-width row with NaN in the columns it does not use. "circuits" appears twice among the target columns, once as a count for whole circuits and once as a value for real circuits. The whole/fractional bits decide which one shows, so the row builder can put n in both.

One format is missing. In by-circuits mode the key column is currently written with circuits_text(v, csv, true), which trims fractions in text because it is a row key. None of the existing formats does that: count uses false, and key uses text_number. So the shared writer needs a new count-key format that calls circuits_text with true. I'll document it next to the others in the enum comment. A different approach would be to keep a special case for this column inside the overflow program, but then the hand formatting I am trying to remove comes back.

The title lines are not a column header; they describe the traffic and the equivalent group. So I'll move them into a small helper that is used only for text output, and it will use text_number alone. The column header is added only in CSV, or in text when there are rows. That matches today: traffic-only text output shows just the title. Traffic-only CSV keeps its single data line. It will be written as a traffic row, with the equivalent load and circuits as figures, so NaN under Hayward becomes an empty field as it does now. I'll pass nullptr and an empty value for the last two Layout fields. I still need to check in the header what they control and confirm the defaults are right here.

There are some details to check. Whole circuits were printed with std::to_string of an integer. The count format goes through circuits_text, which writes whole numbers as integers, so that should match. The blocking key keeps key formatting, which matches the old text_number(v, true). I also need to confirm that append_header reproduces the old "#" prefix and the first column aligned at cell_width minus one. The old local by_circuits flag would now clash with the enum name, so I'll rename it.

Tests should pin the exact output of every mode before and after. That means circuits, whole targets, fractional targets and traffic-only, in both text and CSV, with the ERT, Rapp and Hayward methods. In particular they should cover the Hayward CSV line with its two empty trailing fields, fractional circuit keys trimmed in text, and the header alignment.